Views whose names or database names contain characters the server encodes in file names (for example a hyphen, which appears in the folder as "@002d") are not recovered correctly. The saved script and the statements run against the server use the file-name form, so `my@002ddb` or `v@002d1` shows up instead of `my-db` or `v-1`. The database qualifier is also left inside the view's query, because the query spells the database the way the server does. Saving a view should name it as the server would, and should strip the source database prefix from its query whatever characters that name holds.

Right now ViewQueryFromFrm unescapes the query taken from the .frm and then removes the text made of a backquote, sourceDatabase, a backquote and a dot. But sourceDatabase is the folder's name, so for a database like my-db it is "my@002ddb". The query itself names the database as the server writes it, so the string to remove never matches. The qualifier stays in the query, and the view gets created against a database that may not exist on the target. SaveView has a similar fault: it quotes viewName, which is also a file-name stem, with QuoteSqlIdentifier. That puts the encoded form into the DROP VIEW, into the CREATE in the script file, and into the live statement.

For the prefix I'll decode the folder name with ObjectNameFromFileName. The query text holds one character per byte, so I'll convert the decoded name to its UTF-8 bytes read as Latin-1 so both sides match. A backquote inside the name is written doubled in a quoted identifier, so I double it before building the pattern. I could re-encode the query back into file-name form instead, but that would mangle the rest of the SQL, so decoding the database name is the right direction. For the view name I'll use QuoteObjectName everywhere QuoteSqlIdentifier was used on viewName. The other savers moving to QuoteObjectName suggests it both decodes the stem and quotes it as those bytes, but I still need to confirm that it does both. ScriptFilePath keeps viewName as it is, since the output file name should stay in file-name form. The target database still goes through QuoteTypedIdentifier, because it is typed by the user and is not a stem.

Edge cases: a plain ASCII name should decode to itself, so nothing changes for ordinary views. A name with multibyte characters has to match byte for byte in the query. A database name that contains a backquote needs the doubling. Removal is still a plain substring remove, so a matching string inside a literal would also be stripped. That risk already exists today and is not widened here.

Triggers, table data loading and the preview pane get matching treatment elsewhere, so the decoding stays consistent across the project. Tests should pin several cases. ViewQueryFromFrm with sourceDatabase "my@002ddb" should strip `my-db`. and leave other backquoted names alone. A database name containing a backquote should have its doubled form removed. A non-ASCII database name should match its UTF-8 byte form. The script written for view "v@002d1" should read DROP VIEW IF EXISTS `v-1`.